When a patch's canvas is larger than the screen, the window grows past the display, and part of the canvas can no longer be reached. A large canvas should scroll inside a window of reasonable size. A small canvas should still make the window fit it exactly, as it does today.

In runWindow, the canvas from makeCanvas gets bottom and end margins of kGap and goes straight into the w.content box. That box then becomes the window's child. Nothing limits the canvas, so its requested size becomes the window's minimum size. A big patch therefore forces a window larger than the monitor. I want to put the canvas inside a GtkScrolledWindow. A bare scrolled window would fall back to a tiny default and lose the fit-to-content behaviour for small patches. So I turn on propagate-natural-width and propagate-natural-height, so the scroller asks for the canvas's natural size, and cap that request with max-content-width and max-content-height of 1400 and 900.

The canvas's margins stay on the canvas, inside the scroller. I set vexpand on the scroller so that when the user enlarges the window, the extra height goes to the canvas area and not to the box's other children. Someone should probably still check that the canvas's drawing and input coordinates stay right while it is scrolled. A manual test should cover two cases: a small patch should open the window at exactly its natural size, and an oversized one should open capped at 1400×900 with scrollbars.